There is no way to lock a whole dataset against changes today. A read-only grade has to be set field by field or control by control. Bound controls and code can still edit, insert, append, remove or set values on a dataset that should only be browsed. I want one dataset-wide read-only switch. While it is on, changes are refused with an explaining error and bound controls show read-only. It should survive close/open.

A separate problem: the field's size is bogus for non-text columns. Drivers report byte widths for those (for example 4 for a PostgreSQL int or date), so edit bounds come out wrong. Size should only mean something for text columns.

Today the Dataset header has no dataset-level read-only state. Refusal only exists per field through FieldInfo and per link through DataLink's own flag, and DataLink::canModify checks those two plus active(). I'll put a bool in Private and add setReadOnly/isReadOnly, plus a readOnlyChanged signal so DataLink can refresh. Every mutating entry point gets a guard that sets lastError and fails: edit, the insert path, remove, setValue, and setText before its hooks so a hook can't answer refused text. Switching read-only on cancels any pending edit or insert, because that row could never be posted. The flag lives outside open state, so close/open keeps it. A canModify on Dataset gives callers one question: open, a table, and not read-only. The lookup controls should test showsReadOnly instead of only the link's own flag, and DataLink::canModify must also consult the dataset.

On size, readFieldsAndRows should zero it for anything that isn't a non-date string. The header comment should then say what size means. Tests should pin down that edit, insert, remove and setValue are refused while read-only, that the error text is set, that a pending insert is dropped, and that bound controls refuse input.